Calculation tests that never draw currently have to start the graphics mode and fonts themselves just to run. They should get a lighter test setup instead. The calls to base fixtures across the test suite should also read the same everywhere, so it is clear which fixture each test builds on.

DummyWindowTest sits inside namespace qwt_test and derives from QwtTest. In SetUp it calls QwtTest::SetUp() before setting SDL_VIDEODRIVER and QWT_DISPLAY and calling Init_Grafik_Mode. In TearDown it calls QwtTest::TearDown() before unsetting those variables. Because the class is in qwt_test, the short name resolves correctly. Nothing here is broken, and the behaviour and its ordering stay as they are. The need is consistency. Some calculation fixtures are moving to a different base, a shell fixture, so a short QwtTest:: in a body no longer tells a reader or a search which base is meant.

I could leave this file alone, since it already works. But a uniform fully qualified qwt_test::QwtTest:: form across all fixtures makes every base call easy to grep. It also makes a call into the wrong base stand out. The class heading can keep its short base name inside the namespace. No new test is needed: the existing window tests should run as before, with the base SetUp still running before the environment is set.